The scanner benchmark no longer measures what the editor does. The editor's highlighter now writes each line's style bytes straight into a buffer. The benchmark still times a token-counting callback over whole lines, and its header comment still speaks of merged operator runs. The "as the editor runs it" figure should time the same whole-line styling, into a buffer with the room the scanner needs, so the number compared against the line-end-counting loop reflects the real cost. The timed runs should also not pay any one-time setup cost.

Today scanLines clears the scanner's range and walks the big script. It calls ScanLine<true> on each line with a lambda that only increments a token count, and advances past each line's zero by adding one to what ScanLine returns. The lexer no longer works that way. In styleBatchLine it calls StyleLine with the line, a pointer into its style buffer and the shared StyleOfKind table. Its buffer now has scan::kStyleRoom bytes on either side. So the benchmark's "whole lines" case has drifted from the editor, and its comment is stale.

I mirror the lexer in scanLines. I keep a static QByteArray of kStyleRoom + lines.size() + kStyleRoom bytes, take GmlLexer::styleOfKinds() (now public for exactly this reuse), and point `to` just past the front room. Then I loop StyleLine over each line, writing at `to + at` so styles line up with the source offsets. I could allocate a fresh buffer per call, but that would time an allocation the editor amortises per batch. A static buffer is made once. To keep that first construction out of the timings, scanAgainstByteLoop calls the scan once before the timed loop. That also warms the lazily built styleOfKinds table.

The return value must depend on the written styles, or the compiler could discard the work. I return the line count plus the style byte at the middle of the buffer. The static sizing assumes every call passes the same lines, which holds for this benchmark and is probably worth a comment. The header comment also needs rewording to say whole lines are turned into style bytes. Correctness of StyleLine against token-by-token styling, including the room in front surviving untouched, is pinned down by the scanner tests, not here.